The reply-field sweep never exercises the change-password reply, so we do not know whether the client survives when that reply has a field missing or null. The evaluations sweep also mixes the coach and school evaluation forms into one test with one overall count. If one form stopped being reached, the other form's cases would still keep the test green. The sweep should cover the password change from the settings screen. Coach and school evaluations should each be checked and reported on their own. Test names should say what each test covers.

The evaluations test defines two lambdas, coachForm and schoolForm. It feeds five operations into one sweepAll call: three coach methods (emEvaluateMethod, chEvaluateMethod, saveEvaluateMethod) and two school methods (enEvaluateMethod, saveEnEvaluateMethod). It resets with home(false) and asserts only that the total is greater than zero. Each lambda bails out quietly when tapIfShown fails. So if the "驾校评价" entry vanished or moved, the school operations would add nothing, the coach ones would still push the total above zero, and the test would pass with no school coverage. Splitting it into a coach test and a school test gives each form its own greater-than-zero assertion, using the same lambdas and the same reset. I considered a per-operation count check inside one test, but two tests are simpler and match how the file is already laid out.

For the password, I put an updatePwdMethod operation into the existing mail/notices/exams test rather than writing a new fixture. That test already resets from the main screen, and the password screen is reached from there. I rename the test to mention the password. The driver taps the right button of the main view's nav bar, expects a SetupViewController, and taps rowButtons()[1]. I still need to confirm that index 1 really is the change-password row. It then expects a PasswordViewController and returns early if either screen fails to appear, like the other drivers do.

It fills the old password and enters the same new value twice. The match probably matters: client-side validation would likely block a mismatched entry before any request goes out, and then the mutated reply would never be parsed. After tapping save, it waits until isSaving() is false rather than calling settled(). A reply with a missing or null field could leave the controller stuck in saving, so I need to check that waitUntil has a bounded timeout and does not hang the run. The accessors used here (rowButtons, oldPwd, newPwd, newPwd2, saveButton, isSaving) need to exist on those controllers. If they are missing they have to be added alongside.

The tests should pin down that, for every listed operation, each field in its reply removed or set to null leaves the client running. They should also pin down that the coach forms, the school forms, and the mail/notice/exam/password group each produce a non-zero number of swept cases on their own.